The header declaring the sonvox Bar and BarMeter types does not follow the project's formatting conventions. Braces for structs and classes sit on the declaration line, and trailing comments are padded with extra spaces. It should match the house style so formatting checks pass and diffs stay clean.

This header currently puts the opening brace of struct Bar and class BarMeter on the same line as the declaration. Its trailing comments use hand-aligned padding: the comment after `fall` has several spaces before it, and the closing namespace comment has two. The project style probably wants type braces on their own line and a single space before trailing comments. That looks like a formatter configuration (likely clang-format with brace wrapping after classes and structs), which this file predates or was never run through. I'll apply the style rather than hand-edit selectively, so everything lands exactly as the formatter would produce it.

Nothing semantic changes. The members, their defaults (width 8, maximum 64, peakHeight 3), the kBarColour and kPeakColour constants, update() and the private gap_ all stay as they are. Once padding goes, the `fall` and `peakHeight` comments no longer line up, and that's acceptable. Other headers probably need the same pass, so that's worth a look. There is no behaviour to test. The check is that the code compiles unchanged and that the formatter reports no differences.